The two print-settings queries on DbQuorian, RelatorP and RlPadrao, are defined twice. The main window builds them by hand, and the print test fixture keeps its own copies with the same SQL. The two sets can drift apart, so tests could exercise queries that differ from what the application really runs. There should be one definition of these queries. The main window and the tests should both use it, and the main window's accessors should keep working for the print dialogs.

Today TMenuPrin::criaComponentes creates FRelatorP and FRlPadrao as separate db::SqlQuery objects. Each gets an object name and database name "DbQuorian", and the SQL is spelled out as string lists. The Sistema, OpcaoMenu and ConfigLocal parameters are then set to empty strings. FormCreate opens both. The test fixture BaseImpressao repeats the same SQL against erp.dbQuorian(), though it does not set the parameters. So the fixture tests a copy of the queries, not the real ones. I want one class that owns both queries. It should be constructible either from a database name, as the main window has it, or from a connection pointer, as the fixture has it, and it should have a single open call.

In the main window I replace the two unique_ptrs with one owner built from "DbQuorian" and opened where the two queries used to be opened. RelatorP() and RlPadrao() keep returning db::SqlQuery& by forwarding to that owner, so callers need no change. In the fixture, relatorP and rlPadrao become references into the owner. They must be declared after it so the member initialisation order holds. Other users of these accessors probably need no change, though they still need a look. Tests should confirm that the shared queries still default the three parameters to empty strings and keep the same object names. They should also confirm that RelatorP filters on system, menu option and local config exactly as before.